The unprivileged-reader test for file modes sets up its own writer by hand: its own test root, a writer with a shrinking descriptor, a published cinder, and a write loop for keys 1 to 50. It then checks the reader by looking up keys 1 to 60 one at a time and counting the right answers. This repeats setup that the shared reader fixture already provides, and it only spot-checks values. I want the test to use the common fixture setup and to check that a reader which attaches sees exactly what the writer holds. The refusal checks should stay as strict as they are now.

Today the test is a plain TEST. It builds a TestRoot, creates a writer with attachedWriter over shrinkingDescriptor(1000), publishes kCinder and writes keys 1 through 50. For each mode pair it chmods the slots and buckets files and forks a child running as uid 65534. The child tries to attach, looks up keys 1 to 60, counts matches against Kind<Simple>::make(k, k), and reports "right answers:50" or 0. This duplicates the VeskReader fixture, which already has a writer `w`, a `root_` and a `write(from, to)` helper that the other reader tests use.

I will make this test a TEST_F on an alias of VeskReader and replace the manual setup with write(1, 50). The child lambda then has to capture by reference so it can reach the writer. It is forked, so it sees the parent's state as it was at the fork. For the check, comparing iterateAll(r) with iterateAll(*w) beats the key-by-key loop. It catches extra or missing entries and wrong values without hard-coding the key range, and it tracks whatever write() actually stores. I will report it as "same:" and guard it with `attached &&`, so a refused reader never iterates.

On the parent side the expected strings become "attached:true failure: same:true" and "attached:false failure:permission denied same:false". The path check now builds the named file from root_ and the table name. When the case expects success the path is empty, so find("") trivially succeeds. I will pull that path into its own local variable so the condition is easier to read. The four mode cases stay as they are, and so does the skip when the child can't drop privileges.

The test still has to pin down several things. Either unreadable file blocks attachment with "permission denied". The refusal message names the specific file: buckets when both files are 0600, slots when only slots is 0600. A fully readable pair attaches and sees the writer's entire contents. I should make sure the fixture's writer uses a descriptor that suits this test. It probably matches the one used before, but that needs a look.